The savetool test that dumps a store made by a headless run launches the program with a script, but nothing bounds how long that run lasts. The test should make the headless run stop after a short, fixed time. That way it finishes predictably and does not hang or depend on default run length.

Right now the test builds a command that points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp store, sets the SDL drivers to dummy, and runs the program with --headless --script on a script. The script has events at 0.2 (background) and 0.4 (foreground). It then asserts that the system call returns 0 before dumping the store. Nothing in the command says when the headless run should end. So the test probably relies on whatever default duration or exit behaviour headless mode has, and that can change or never end.

I'll pass --seconds 0.5 so the run stops just after the last scripted event at 0.4. That way both lifecycle transitions happen and get saved before exit. The value has to stay above 0.4, or the foreground event might never fire. I still need to check that the program accepts --seconds alongside --script in headless mode and exits with status 0 once the time is up. The test then pins down that a bounded headless run writes a store the tool can dump.